Serializing to our own string output through rapidjson is slower than it should be. For its own StringBuffer, rapidjson reserves room once and then writes characters without checks. For any other stream, it checks every single character it puts. JSON output to our string type should cost the same as writing to rapidjson's StringBuffer.

Our CompactWriter and PrettyWriter write into tev::serialization_internal::StringOutput. They already specialize WriteInt and probably the other number writers so numbers go straight into the buffer. Everything else still goes through rapidjson's generic PutReserve and PutUnsafe. For a non-StringBuffer stream, the generic PutReserve does nothing and the generic PutUnsafe falls back to a checked Put. As a result, every string character and piece of punctuation pays a capacity check. rapidjson uses two hooks for this, so I fill in both for our stream: PutReserve forwards to StringOutput::Reserve and PutUnsafe forwards to StringOutput::PutUnsafe. This mirrors what rapidjson does for StringBuffer.

It only works if StringOutput exposes Reserve and PutUnsafe with the same contract. Reserve has to guarantee room for count more chars, and PutUnsafe has to write without growing. I still need to confirm that, and I'll note in a comment that NaN and infinity never reach the number writers. A test should round-trip long strings, including escaped and unicode ones, so the output is identical to before and nothing overruns the reserved space.